The test environment's surface swap is gentler than SDL. It frees the old surface only after the drawing layer has switched to the new one. After a resize SDL frees the old window surface first. So a drawing layer that reads the old surface while switching would pass the tests and then fail in the game. The tests should swap surfaces in SDL's order.

Today `TestOrtami::yuzey_kur` keeps the old surface in `eski`, creates the new one and hands it to `ekran_->yuzey_degistir`. Only then does it free `eski`. That was harmless while `Ekran` rebuilt a renderer on the new surface. Now `Ekran` writes shapes straight into the surface rows and keeps stamps that are redrawn when the pixel format changes. Its `yuzey_degistir` will probably want to compare the new format with the old one. If it does that by looking at the old `SDL_Surface`, it reads freed memory in the real game, because `SDL_GetWindowSurface` has already released the old surface. The current order in the test hides this.

So I free `yuzey_` first, when it is non-null, and then create and announce the new surface, as the window does. The first call, with no surface yet, skips the free. The tests that switch to full screen then exercise the real order. Under a memory checker they would catch any use of the old surface inside `yuzey_degistir`. That pushes `Ekran` to remember what it needs about the previous format itself.